When blocks of carved stores each continue into the next and the last continues back into the first, the carver's cross-store linking can follow the ring without end or join one block into more than one chain. Carving such an image should finish and give a single message whose text runs once round the ring, starting from the first store's block.

The cross_linker's link_ends currently takes each chain end and links it to the block its next_offset names. It does this when that block is the only candidate, lies in the same list, and has no prev in its own store. Nothing there checks whether the link closes a ring across stores. If store A's block leads to B's, B's to C's and C's back to A's, every head looks free, and every link is made. The result is a cycle with no first block. Reading it either never ends or repeats blocks. I will have each end refuse a link that would bring its chain back onto itself. To do this I keep a map of joined chains keyed by head. Each chain points to the chain it continues, with paths halved as they are followed, which works like a small union-find. A link is made only when the target's joined chain differs from the end's. That way every block joins at most one chain, as within one store. The check sits where the link is decided. Detecting cycles later, while reading, would lose the information about which link to drop.

The test lays one block per store at 4096 intervals. Its words are own offset, 512, the text length and the next store's offset, and the last one points back to the first. It runs with both two and three stores, because two is the shortest ring and three shows the joined-chain lookup across more than one hop. It checks that exactly one message is carved and that its bytes are the texts of the first store's block onward, in order, once each.